When the mail server answers with a line that has no proper reply code, such as a plain greeting or "250OK", the client fails with a meaningless scrap of that line. Users should instead see a clear message quoting the server's actual answer, so a wrong or broken server is easy to spot.

Today the reply reader takes the first line and checks for a "-" at position 3 to find multi-line replies, without first checking that the line starts with a code. The SMTP tests show what follows: for "hello there" the error text is "o there\r\n", and for "250OK" it is "K\r\n". The reply code is 0 in both cases. The line is probably being cut at a fixed offset. So the user sees a fragment with the line ending still attached and gets no hint that the server's answer itself was malformed.

I want to check the shape of the line in the connection's reply reading rather than in the SMTP client. That way every command gets the same check, and it applies whatever codes the command accepts; the line-connection test with an empty accepted set should also throw. A valid line is three digits followed by the end of the line, a blank or "-". "250OK" starts with digits, yet it has to fail. The message becomes "Ungültige Antwort des Servers: " followed by the line. Control characters are replaced so nothing unprintable reaches the message, and the line is cut after 200 characters with "...". The reply code stays 0, and the last reply should still hold the line. The tests pin down the exact text, the code 0, and that the session still ends with QUIT both after the greeting and after the HELO reply.